The export-failure tests carry their own fixture: a temporary directory, an export helper, the failure checks and the hidden-file path written out by hand in each test. The value tests repeat much of the same setup. I want that setup defined once and shared, so the failure tests read only as their cases and the hidden-file path cannot drift between suites. One failure is also untested: an output directory that does not exist. tarnex should exit with status 255 and report that opening the hidden parquet file failed, before any other work, without creating the directory.

Right now this file defines its own fixture class. SetUp makes a temp directory and TearDown removes it. Export builds the cluster arguments, points --file_dir at that directory and --parquet_name at x.parquet, and runs tarnex. ExpectFailure checks status 255, empty standard output and that x.parquet does not exist. The class also holds a static Count helper. The tests build the path to .x.parquet by hand with dir_ plus the name. The value tests keep a near copy of the same fixture, plus a File accessor and an ExpectSuccess check, so the two suites can drift apart.

I will put one fixture in the shared test support header and source, next to ClusterArgs and RunTarnex. It provides SetUp and TearDown, Export with the optional cluster id (the failure tests need it), File and HiddenFile accessors, ExpectSuccess and ExpectFailure. That header then needs to include gtest. Here the local class becomes a plain alias of the shared fixture. The hand-built ".x.parquet" paths become HiddenFile(), so only one place names the hidden file under dir_. Count does not belong on a shared fixture because only this file uses it, so it becomes a free function in the anonymous namespace. A gtest macro could have hidden the duplication, but a real base class is easier to read and to step into in a debugger.

The missing directory case does not fit Export, which always targets dir_. So that test builds its arguments directly with ClusterArgs and passes --file_dir pointing at a subdirectory of dir_ that is never created. It still runs from dir_, so cleanup stays with the fixture. The table gets one row on purpose. An empty table makes tarnex stop early with "get table record number zero, so return", and that path would hide whether the open failure really comes first. With a row present, the only thing stopping the run should be the failed open.

For the assertion, I check status 255. I compare only a prefix of standard error: "open parquet file <missing>/.x.parquet failed, ". What follows is probably the system's error text, which can differ between platforms, so matching it exactly would make the test brittle. The prefix still pins the hidden name as the first file tarnex tries to open, and that this message is the first thing it reports. Last, I assert that the missing directory still does not exist afterwards, so tarnex does not quietly create it.

The two existing hidden-file tests must keep passing unchanged after they switch to the accessor. The empty-table one still reads a complete zero-row file from HiddenFile. The unknown-codec one still finds that the older hidden file has been truncated to length zero. The value tests move to the shared ExpectSuccess, which checks that the hidden file is gone, exactly as their own copy did.